The deployed-card page class still carries the opaque name TFrame23. The text table type it reads from is still called TLang. Neither name says what the thing is, so anyone reading the page code, or the step frame that looks the page up, has to go and find out what a "frame 23" is. The neighbouring deploy-options, deploy-step and insert-picture panels are being given descriptive names at the same time. This page should follow them and read as what it is: the page that shows the deployed card. Its behaviour must not change.

Today this file defines TFrame23. It is a QWidget that paints the pane colour and holds a redeploy button, a help area and a card label. It lays these out with the bold-caption width rule, centres the card in the lower area, opens the test and personal-page addresses through the shell, and rewrites help text on hover only in the full edition. The class is reached from outside through two free functions. FindDeployedCardPage scans the main widget's children with a dynamic_cast. BuildDeployedCardPage news one up. Those function names already say "deployed card page", and only the class name lags behind.

The need is readability, not a fault. TFrame23 and TLang are names with no meaning to a reader. The factory function already uses the descriptive term, so I'll rename the class to DeployedCardPage and the text table type to TextTable. That matches the rename the other panels are getting: TDeploy1 becomes DeployOptionsPanel, TFrame31 becomes DeployStepFrame and TInspict1 becomes InsertPicturePanel. I considered a type alias that keeps TFrame23 alive, but that leaves two names for one class. The codebase is moving wholesale, so a plain rename is cleaner.

Every qualified member definition has to change. That covers the constructor, LayOut, PlaceCard, ShowCardPicture, CardPictureShown, CardPicture, ResetRedeployLook, HelpShown, AccountName, RedeployClick, TestClick, ShowPersonalPageClick, TopicText, HoverTopic and eventFilter. It also covers the return type of FindDeployedCardPage, the dynamic_cast target inside it, and the new-expression in BuildDeployedCardPage. The local `const TLang& texts` in the constructor and in TopicText becomes `const TextTable&`. The longer qualified name pushes AccountName's one-liner past the line limit, so I'll wrap it. The bodies stay exactly as they are.

Outside this file, the header that declares the class needs the same rename. So does the declaration of FindDeployedCardPage's return type. The step frame's MarkCardDeployed takes the result as a typed pointer and calls ResetRedeployLook, so it has to say DeployedCardPage too. Any test fixtures or other callers still spelling TFrame23 or TLang need a search. The TextTable rename presumably lands in its own header with the Texts() accessor, and I'll check that it really exists under that name. Qt's moc uses the class name if the header has Q_OBJECT, so a rebuild will confirm nothing stale survives.

There is one subtle edge. FindDeployedCardPage relies on dynamic_cast to the class type. After a rename this still works, because it names the same type. But if any code still found the page by a string such as a metaObject className or an objectName built from "TFrame23", that lookup would silently fail. It probably doesn't exist, but I'll grep for the old name in string literals.

The existing tests should pin the behaviour, now under the new type name. BuildDeployedCardPage followed by FindDeployedCardPage should return the same widget. ShowCardPicture(false) should leave CardPictureShown false, and the help text should change on hover in the full edition only. RedeployClick should reset the button look and ask for the deploy-options panel. If those pass unchanged apart from the type names, the rename has done its job.